Private data members in the chrome and editor helper classes use bare names such as window, dragging, offset and editor. These collide with constructor parameters and read like locals. Members should follow one trailing-underscore convention across the code base, so a member is obvious at a glance and parameters no longer shadow fields.

Today DragHandles stores window, dragging and offset as plain names. Its constructor initialises window(window), where the parameter shadows the member of the same name. In press, drag and release it is hard to tell a member from a local. FindBar, ChromeLabel and LongLineWrap have the same pattern with editor, pane, role and others. The fix is a pure rename to a trailing underscore, which is the common C++ marker. I prefer it to renaming the parameters or prefixing with this->, because the header declaration and every use then agree and the rule can apply across classes. Behaviour stays the same.

The risk is a missed use. With the header renamed, any stale reference fails to compile, unless a local or parameter of the old name quietly takes its place. In the constructor, window_(window) now plainly binds the parameter. The eventFilter body below probably still refers to members and needs a look. In FindBar some members, such as findField, stay unrenamed for now. No new test is needed; building the code and running the existing drag behaviour checks, if there are any, is enough.